The CLI tests lag behind the tool's commands. The help output isn't checked for the render and verify usage lines. An unknown first word such as "frobnicate" is only checked for being quoted back, not for naming what is accepted. The failed-write test depends on the system's /dev/full and covers only the top-level forms. Nothing checks how a huge or non-UTF-8 operand appears in an error message. The tests should pin down that every command reports a failed stdout write, and that long or malformed operands produce a short, readable, one-line message.

Right now the help test only checks that the output begins with "usage: synthtab ". Since render and verify exist, I want it to also find a line starting "  synthtab render " and one starting "  synthtab verify ", so neither can drop out of the help text unnoticed. For an unknown command, the test only expects the operand quoted back. A user who mistypes a command learns more from a message listing the choices. So I expect the fragment "render, verify or synthtab [" and leave the rest of the wording free.

The failed-write test checks access("/dev/full", W_OK) and skips when it fails. That ties it to a system path that may be missing or unwritable in a sandbox. The render tests are moving to doing everything in a folder of the test's own. I'll follow that here: mkdtemp a directory under /tmp and mknod a character node with the full device's numbers, makedev(1, 7). Creating a device node can fail for an unprivileged user, so the test removes the directory and skips when mknod fails, rather than failing. The spawn helper already opens stdout_path with O_WRONLY, so I just pass the node's path. Afterwards I unlink the node and rmdir the folder. This needs sys/stat.h and sys/sysmacros.h.

The argument sets grow to include "render --help" and "verify --blocks=1". That way the subcommands' own output paths must also give exit 1 and exactly one line containing "cannot write". I assume verify with a single block writes something to stdout. That still needs a look against the verify code.

The new truncation test is the subtle part. The quote helper already escapes control bytes as \xNN and cuts long arguments short. But it probably counts bytes and passes high bytes through raw, so a non-UTF-8 operand can end up as invalid text on a terminal. I want the cut made by displayed characters, whatever the bytes are. I also want any byte that isn't part of a valid UTF-8 sequence shown as \xNN. I test three long operands to --format: 100000 0x80 continuation bytes, 100000 plain 'x', and 30000 0xE2 bytes whose last one starts a valid euro sign. Each must exit 2, keep stderr under 400 bytes, and contain "...".

The euro case catches a decoder that treats 0xE2 as a lead byte and swallows the next bytes. A lead 0xE2 followed by another 0xE2 is invalid, so the message must start "'\xE2\xE2" in escaped form. A separate run, given 99 stray bytes then one € as the first word, must show those escapes. I also check the opposite direction: a lone valid € passed to --format must appear raw between the quotes, not escaped. Together these fix the expected width, the escaping of invalid bytes, and the passing of valid multibyte characters.